The plugscout sources mix brace styles. Namespaces, classes and structs open their brace on the same line, while function bodies put it on their own line. Some long calls also break in ways the column limit doesn't require. The code should follow one consistent, tool-enforceable layout so that reviews stop snagging on whitespace.

In this header, `namespace plugscout`, `struct ClassGuid` and `class DeviceSource` each open their brace at the end of the line. Yet function definitions elsewhere in the project, such as `isPresent` and `findInterface`, already put the opening brace on its own line, and so do the test helpers. That inconsistency is the whole problem. Nothing about behaviour is wrong. I'm going with Allman-style braces for every block, because the function bodies already follow that convention, so it is the smaller move. I'll apply it with the formatter rather than by hand so it stays enforced.

The same pass has to cover the other sources and tests. That includes `SysfsDeviceSource`, the search loops, `FakeDeviceSource` and the one-line `PrintTo`. It also rewraps long calls such as the `swscanf` call and the `findPresentDevice` lambda against the column limit. No test needs to change. The existing tests should still pass untouched, which confirms the edit is whitespace only.